When someone makes an edit, undoes it or redoes it, a screen reader user hears nothing about what just changed. The history should report each step briefly: its name in the current language and whether it was done, undone or redone. It should say nothing extra when a second stage finishes an edit already recorded. Also, an edit cancelled after its first stage should not leave an empty step in the undo history.

At present DocumentHistory only emits Restored, with the raw DocumentChange, after an undo or redo. Nothing fires when a new step is pushed, and nothing carries the step's human name. I will add a Stepped signal with three arguments: the name in the shown language, the title's message number, and a StepMove of Done, Undone or Redone. undo() and redo() can emit it using text() and title_.number. Push is harder. QUndoStack::push may call mergeWith, which folds a second stage into the newest step, and that should not be announced as new. I will reset a joined_ flag before push, have mergeWith set it, and emit Done only when the flag is still clear.

redo() returns early on the first push when pushed_ is true, so the Redone notice cannot double up with Done. In mergeWith, if the merged change ends up empty, meaning the edit was cancelled after its first stage, I will mark the command obsolete so QUndoStack drops it. Tests should check these cases: one notice per new step, none for a join, Undone and Redone on undo and redo, and no leftover step after a cancelled two-stage edit.